When an export to Excel fails, the message the user sees is useless or misleading. It comes straight from the system or the xlsx library: a raw strerror text, Qt's errorString, lxw_strerror's English text about its zip layer, or dlerror output. A full system disk can even produce a truncated .xlsx that is reported as saved, and a file-size limit can kill the writer without any message.

Every failure should be described in Chinese, should state that the file was not saved, and should tell the user what to do. A truncated workbook must be caught. A "取消" pressed just before the file gets its final name must still cancel the export cleanly.

Today the writer reports failures in whatever words the failing layer had. `SystemError()` turns errno into `strerror` text. The .xls path reports `QFile::errorString()`. The .xlsx path passes `lxw->strerror()` through, and for a full disk that text names the library's zip layer, not the disk. Creating the temporary file reports `tmp.errorString()`. A child process that cannot start reports `startError` in the system's own words. None of these tells an ordinary user what to do. So I want one mapping from errno to a Chinese sentence that says the file was not saved and what helps. I'll make it a public `WriteFaultText(int)` so other code can use the same wording, and I'll route `Place`, `Sync` and the .xls write through it.

For .xls I'll stop using QFile and write with plain `open`/`write`/`close`, so I keep the real errno. I'll loop on short writes and retry on EINTR. A zero-byte write gets treated as ENOSPC. Errors from close also count, because some file systems only report a full disk there.

The .xlsx path is harder. libxlsxwriter often leaves errno unset, or set to something unrelated. I'll clear errno before `close(wb)` and only trust the values that clearly name a cause: ENOSPC, EDQUOT, EFBIG, EIO, EROFS, EACCES, EPERM and ENOMEM. Before any of that I'll check the target folder itself with `access` and `statvfs`. If nothing can be written there, or there are no free blocks or inodes, I say that. If neither check gives a cause, I fall back on the lxw_error code. Malloc failure becomes the memory text, tmpfile failure gets its own text about the system temp folder, and anything else gets a generic message that suggests .xls. The same mapping, without errno, replaces the library text for per-cell write errors.

The worst case is silent truncation. The library stages each part in a tmpfile in the system temp folder and never checks those writes, so a full /tmp yields a zip of cut-short XML while `close` returns success. After a successful close I'll reopen the result with QuaZip. For each part I keep the first 512 bytes and the last 64 bytes. I find the first element name, skipping `<?` and `<!`, and check that the trimmed tail ends with the matching closing tag. This is cheaper and less fragile than parsing the XML. If a part fails the check, I check the temp folder for a cause and otherwise say the temp data was incomplete.

Two process issues come with this. Past RLIMIT_FSIZE the child would die from SIGXFSZ without a word, so the child ignores that signal and gets EFBIG from the write instead. Also, a cancel that arrives after the child finished but before the rename is currently lost. I'll ask `CancelledBeforeCommit()` on the progress before committing and return Cancelled with the same message if it fires. That progress method probably needs adding or checking in the WorkProgress interface. Since the lxw_strerror text is no longer shown, the loader no longer needs to resolve it. Its own dlerror text should go to the log, and the user should get a message about reinstalling or saving as .xls.

Tests should cover cancelling both while rows are written and at the commit point, for both formats. In each case no file may be created, an existing file must stay untouched, there must be no leftover hidden temporary file and no message. Ideally there would also be tests for a full disk and a file-size limit, checking that the Chinese text appears rather than a success.